Two test files each carry their own copy of a helper that ends the client's sending side of a socket, along with the platform-specific socket includes it needs. The copies can drift apart. Both files should use one shared half-close helper from the test support code, so both sets of tests exercise the same behaviour.

The client socket tests and another server test each define an identical shutdownSending in an anonymous namespace. It calls ::shutdown on the QTcpSocket's descriptor, with SD_SEND on Windows and SHUT_WR elsewhere, and returns whether that call succeeded. Each file also pulls in winsock2.h or sys/socket.h only to make that call. This half-close is how the tests act like a script that finishes sending its request, so if one copy changes and the other does not, the two test files silently test different behaviour.

I'll move the function into a support header next to ExpectedReplies and TestKeyFolder, include it in both files, and drop the local copies and the socket includes. I'm keeping the name and signature so that no call site changes. The other file probably still needs its own platform includes for openHandles, so I'll check what stays there. The build must link the new support source into both test targets. The existing half-close cases already pin the behaviour, so it is enough that they still pass on both platforms.